Printing and previewing the UDS report ignores the page setup chosen in the program. Each print job and each preview starts from the printer's own defaults, so the user's paper and orientation choices are lost. Jobs should begin from the program's page setup, with the print dialog or prompt still able to change it. There is a second problem: when the user restores the print preview from maximised, the window falls back to a size too small to read a page. Restored, it should keep a readable size that fits the screen.

Today `CUdsReport::AskPrinter` hands the caller's `QPrinter` straight to the prompt callback or to a `QPrintDialog`, so whatever the printer held is what the user sees. I'll apply the program's page setup through the shared printing helper, `kxres::ApplyProgramPageSetup`, at the top of `AskPrinter`. It has to come before the early return for `prompt`, so scripted prompts and tests see the same starting layout as the dialog. The preview builds its own high-resolution printer in `CViewPrintPreview`, so that constructor needs the same call. Otherwise the preview and the printed page would disagree.

For the preview window, `Preview` calls `showMaximized()` without ever setting a normal size. Restoring it then drops to whatever size the window would have by default. If I resize the frame before maximising it, that size becomes what it returns to. I'll compute the size in a small static `PreviewNormalSize(const QSize& screen)` so it can be tested without a window. Each side is three quarters of the available screen, but at least 800 by 600 where the screen can hold that, and never more than the screen. Put another way, the value is the larger of three quarters and the smaller of the floor and the screen. `frame->screen()` can be null, or the geometry invalid; then it falls back to 800 by 600.

The test should open the preview, call `showNormal()`, and check the window is at least 600 by 450. It should also pin the pure function. 1920×1080 gives 1440×810, 1024×768 gives 800×600, 640×480 stays 640×480, and an invalid size gives 800×600.